Named saves misbehave in two ways. First, when the name given for a named save is a folder rather than a file (an empty name, which means the game folder itself, or a name like "." or "Save"), reads, writes and saves under that name should be refused. Each one should be reported exactly once, as a save that could not be written and with nothing saved, and nothing should be written anywhere. Second, one damaged named save file currently blocks writes into a different, healthy named save file. Only the damaged file should be refused.

In `BringIntoRecord` the named slot (slot 0) is handled by clearing its cached flag when `forWrite` is set and then calling `LoadSlot` with the given base name. Nothing checks first whether that name is a file. An empty name resolves to the game folder, and "." or "Save" resolve to folders too. What the player sees then depends on how `LoadSlot` and later `WriteSlotFile` deal with a folder. That probably means a report that does not say what happened, or more than one report for a single command. I want one outcome for a name that names a folder. It holds no save and can take none. The player is told once, in the same words as a save that cannot be written. Then the command is refused, the same way as a file that cannot be read.

To keep the wording identical, I'll move the two lines at the end of `WriteSlotFile` into a small file-local `ReportSaveNotWritten(fileName)`. Those lines choose `kPreviousSaveKept` or `kNothingSaved` depending on whether `GetGameEntryKind` finds a file. A new `SaveSlotManager::RefuseFolder(slot, baseName)` builds the name with `SaveFileName`. It returns false unless the entry is a `GameEntryKind::Folder`; otherwise it reports through that helper and returns true. For a folder the entry is not a file, so the report always says nothing was saved, which is what I want. In `BringIntoRecord` the slot-0 branch asks `RefuseFolder` first. If it refuses, I clear the cached flag and set the result to `LoadResult::Unreadable` without reading. The existing tail then returns false for a write and clears the cached flag for a read. I could instead teach `LoadSlot` about folders, but it reports its own load failures. Stopping before it is the simplest way to get exactly one report.

The second problem is in that same tail. It refuses a write when `Broken(slot)` is set, and for slot 0 that flag is shared. The named slot's record serves every named file in turn, so the flag describes whichever file was last found broken, not the file being written now. A numbered slot is different. It is not read again once cached, so its broken flag really does stand for this read. I'll only consult `Broken` when `slot > 0`. For the named slot, the result of this read alone decides: `Unreadable`, `OtherGame`, `TooShort` or `Broken`.

Whether `Save(0, …)` with a folder name also gets exactly one report depends on how `Save` reaches the write path. That still needs a look, and the test will settle it.

One test covers the folder case. It saves slot 2 first, then for each of "", "." and "Save" it runs a variable write, a string write, a variable read, a string read and a `Save` by that name. Each must give exactly one report of (`kSaveNotWritten`, name, `kNothingSaved`), return false, 0 or an empty string as fitting, and leave slot 0 uncached. Afterwards the game folder must hold only Data and Save, Save must hold only SaveData02.sav, and that file must be unchanged byte for byte. A second test writes a damaged A.sav next to a healthy named save. Writes into A must be refused with the broken report, and writes into the other file must still succeed, both before and after saving the other file by name.